Reading a whole file into memory has no size limit. An ini file that is enormous, or that keeps growing while it is read, can exhaust memory during an edit. Such reads should be refused with a distinct "too large" outcome that callers can report, rather than a generic failure.

Today ReadWholeFile opens the file, reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing bounds how much it takes, so a huge file is copied into memory whole. Even a file that stat reports as small can grow while it is being read. I am adding a maxBytes parameter and a TooLarge value to ReadResult. The first check compares st_size against the limit before the reserve, so an oversized file is refused before anything is allocated. A second check runs inside the loop. It tests n > maxBytes - bytes.size() instead of bytes.size() + n > maxBytes, because the subtraction cannot overflow while bytes.size() stays within the limit. On that path I swap the string with an empty one, not just clear it, so the capacity is freed and the header's promise holds: bytes is empty unless the result is Ok.

Callers have to change. WriteSection passes kMaxEditedFileBytes and maps TooLarge to a new WriteOutcome::TooLarge. Existing tests need a limit argument. I also want a test that reads a known file with a limit one byte below its size and expects TooLarge with empty bytes.